The new-model dialog gets every caption from bare numeric language-file indices: its title, its name label, and the thirteen buttons, group boxes and radio buttons for orientation, page size, card type and game. A reader cannot tell which text belongs to which widget without opening the language file. A single wrong number shows the wrong text and nothing flags it. Other dialogs are moving off raw indices. This dialog should do the same, so every caption is looked up by a readable name. What each user sees should not change.

Today TFrmCreationMdl calls services.Lgn with literal integers. It uses 1289 for the window title and 1290 for LblNom. The Caption table passed to applyCaptions pairs each widget with a number from 381 to 393, running from BtnValidCreation to RbtBing. The numbers are packed several to a line, so each widget is paired only with a bare number that says nothing about its meaning. Each widget is paired with its number inside the same entry, so reordering or inserting widgets would not shift strings, but a single mistyped number would silently put the wrong string onto a control.

I'll switch to the named-text approach the sibling dialogs are adopting. They include a per-form header under texts/, call services.text(texts::SomeName), and let Caption take a named entry. For this form that means a header for the card-creation presentation texts. It holds names like NewModelTitle, NewModelNameLabel, NewModelOrientation, NewModelPortrait and NewModelLandscape, and so on up to NewModelBingo. I'll put one pair per line so the table reads as documentation. Keeping the numbers and adding comments would still leave them free to drift. Named constants give one place where the index is defined.

The main risk is mapping. Each name must resolve to the same text that the old index did, including the save-and-continue button and the two card-type options, card-to-boxes and boxes-to-card. I still need to check how the named entries are backed, whether they wrap the same indices or something else. I also need to confirm that the Caption constructor and applyCaptions accept the named type, since the sibling dialogs depend on that too. A test should build the dialog with a known language loaded and assert the exact text on each of the fifteen captioned elements. That pins the mapping so any mismatch shows up immediately. The rest of the dialog's behaviour, such as the name field's 30-character limit and the click handler, is untouched.